A sheet export now decodes frame pictures ahead of the frame being written. When some frames have bad sources, the error records still have to arrive in frame order, and each frame's own record has to come after anything its decoding reported. Today no test pins this down. A regression could shuffle the records or drop one, and users would be left matching messages to frames. I want a reusable check that every exporter's test can run. It should feed an export a mix of good frames, an unreadable file, a too-large picture and a missing file, and confirm exactly the expected records in order.

The export fixtures can already write noise PNGs and build frame elements, and there is a helper that turns spied error signals into records. What they lack is a way to set up failing frames and check the order of what the export posts. I will add one helper that any exporter's test can call. It takes the scratch area and a callback that runs the export over a list of frames, so it does not care which exporter is used. It spies on `V1::CW::postError` while the callback runs. It returns an empty string on success, or every seen record as "title | description", joined in order, so a failing test shows what really happened.

The frames are good, text, oversized, good, missing, good, each requested at 4 x 4. Good frames sit between the bad ones, so records emitted out of order would show up. The text source comes from the caller. The missing source is never written. For the oversized picture I need something the program refuses with "Image Too Large". A FreeImage bitmap of 70000 x 1 pixels at 24 bits, saved as PNG, is the simplest such file. I write it with FreeImage and not QImage so nothing in Qt objects to the dimensions. The helper only writes it when it does not already exist.

The expected records follow the zero-based frame indices. First comes the unreadable-source record for frame 1, the text file. Next is "Image Too Large" from opening the oversized picture, followed by its frame's unreadable record for frame 2. Last is frame 4, the missing file. The unreadable descriptions go on to give a reason that depends on the decoder. So I match only their start, "Could not read the picture of frame N from PATH.". The "Image Too Large" description only has to contain the native-separator form of the path. The count must match exactly, so an extra or duplicated record also fails.

The header needs `<functional>` for the callback type and a forward declaration of `ExportScratch`. It also needs a comment describing the frames and the exact expected sequence. The source file needs the CW service header and `QSignalSpy`. The sheet export test will then call the helper with an `ImageUtil` export in a test named for frame order. The point it fixes is that decoding ahead never reorders what users see.